When the settings window is drawn while the mouse is not connected (no notification area, or started with --show), the basic page appears but nothing can be read from the device. That should not use up the first read. Once the mouse arrives, the listener must start, and the next time the window opens it must read the basic settings once and stay on the basic page. Today the first read can be lost that way. The tray menu and the balloons should also use the language chosen in str.ini, such as Turkish. Both behaviours need tests so they do not break again.

The page frame has a hook for the first basic drawing, and the dialog connects it to firstRead. The frame fires that hook only once. If the basic page is drawn while the device is unplugged, as with startUp(true) and no mouse, firstRead can read nothing. The hook is then already spent. When the mouse arrives and the user clicks the tray icon, nothing triggers the read, and initialReadDone stays false.

I could keep the once-only flag in the frame and reset it on device arrival. That would teach the frame about the device, which is the shell's business. I prefer to have the frame ask the shell before every basic drawing through a beforeBasicDrawing hook, and let firstRead decide with its own initialReadDone guard. The frame test changes to match: it counts one call per real basic drawing and no call when the basic page is already shown. The shell test's job is the end-to-end path.

That shell test starts with the device unplugged and calls startUp(true) and then drawBasicPage. It checks that the page state is BasicPage, that initialReadDone is false, and that device.readBasicSettings is not in the log. Then it plugs the device, sends an Arrival event, waits with QTRY_VERIFY for the device to be present, and expects device.resumeListener. Last, it clicks the tray and expects the read to happen, initialReadDone to be true, and the page to still be BasicPage. I clear the log between steps so each expectation covers only its own step.

createFonts now takes its fonts from the frame and no longer uses the skin font helpers directly. That moves language handling around, so I also want to pin down that the user-facing strings follow the language. The test writes str.ini with Lan=TUR using std::ofstream, which needs the fstream include. It checks that the tray exit text is "Çıkış". It then raises event 8,1 from another thread, the way the listener would, processes events, and expects exactly one balloon reading "1. Tuş matrisine geç".